When a PDF worker finishes a stage, its result is built whole in memory and then streamed to the agent as a series of chunked frames before the stage-end frame. A large result therefore sits in full inside the worker and then again in pieces on the socket. If encoding the result runs out of memory, the exception is not caught there, and the whole document is reported as a crash instead of only that stage failing. Stage results should reach the agent without being held whole anywhere. A result that cannot be encoded should be recorded as that stage's error.

Today `StageReporter::ended` calls `changes_.take(rec, whole)`, which returns one `std::string` holding every changed field. It then loops over that string, sending a `StageData` frame for each `kStageDataChunk` slice, and finally sends a `StageEnd` carrying the stage name and the whole flag. So the full encoding exists at once in the worker. The agent reassembles it from many frames, probably into another buffer of the same size. Nothing in `ended` catches a throw. A refused allocation while encoding, which the stage's unit would treat as that stage's failure, here escapes as a crash of the document.

I want the encoded changes to go straight into a memory file as they are produced, and then pass that file's descriptor with the `StageEnd` frame. `Channel::send` already goes through `platform::sendWithDescriptors`, so I can give it an optional span of fds and send exactly one with the frame. On the encoding side, `RecordChanges` gets a `takeInto` that writes through a callback in pieces. `take` stays as a thin wrapper that appends into a string, so other callers keep working. The platform side gets a `MemoryFileWriter` with create, append and seal, and the existing `sealedMemoryFile` can reuse it. I chose passing a sealed file over smaller chunk frames because chunk frames would still copy everything through the socket. They would also leave the agent holding it in memory, where a file can be mapped or read lazily.

`StageEnd` changes shape. It now carries the name, whole (forced to 0 if there is a failure), a has-file integer, and a failure text. The `StageData` frame goes away. The agent's `RunWatch` has to collect descriptors arriving with socket bytes and pop one when a `StageEnd` says it has a file. It should treat a missing fd, or too many queued, as a broken protocol. `kept_.stageEnded` takes the file and the failure text. Creating, appending or sealing can each fail with a `base::Error`, and encoding can throw. In `ended` I wrap both and turn either into a failure message, with no file sent.

Tests should check several things. A stage's changes read back from the received file should decode through `applyChanges` the same as before. A `StageEnd` with has-file set but no descriptor should be rejected. A write failure should give whole=0, no file, and the error text. `take` should still produce the same bytes as `takeInto` concatenated.